The fake serial port used by the tests can still simulate the port vanishing, but probably no test uses that any more. The test helpers should offer only what the tests exercise, with a header comment that matches, so the suite stays small and readable.

FakeSerialPort records what it is given and what is written to it. The test can make opening fail, and arrive() appends bytes and emits readyRead. It also has vanish(), which clears record_.open and emits lost with "Input/output error". The class comment still lists "the port vanish" as something the test can cause. Port loss is now driven in the session table test by calling portLost("Input/output error") on the TransferSession directly. As far as I can tell, nothing goes through the fake's lost signal. Before deleting vanish() I need to search the project for callers. A leftover caller would stop the build rather than fail quietly, so the build itself is the real safety net.

I could keep vanish() in case a window-level port-loss test is written later. But a helper that nothing calls drifts out of step with the real port without anyone noticing. If a test needs it again, it is easy to add back with its test.

I will delete the method and rewrite the header comment so it names only failed opens and arriving bytes. The note that written bytes leave on the next event-loop turn stays. No new test is needed. The existing suite should build and behave as before.